When the import window is run a second time over a folder with no XML files, the tree correctly ends up empty, but the progress bar from the previous run stays visible. The stale count then looks like a result of the new run. Each run should start with no documents and no leftover progress shown.

In `btGerarClick`, the form clears `trvwNFe` and resets its counters at the start of a run. It does not touch the progress panel. The panel only appears once the run reports its first file. So a run that finds nothing leaves whatever the previous run put on screen. The unification window has the same shape: it clears `mmResultado` but leaves the panel as it was. The simple fix is to hide `progress_.panel` at the start of each run. The first file's progress callback shows it again, so normal runs look the same. The other option, hiding the bar when a run finishes with nothing, would put the reset in every exit path. Hiding it at the start covers empty folders and anything else that stops early.

In the existing test, after the second run over the real folder doubles the headers, I run once more over a fresh empty `QTemporaryDir`. I assert that the tree has zero top-level items and that `bar` is not visible. This pins down both the document reset and the progress reset.